A few spots in the updater plugin and the download-progress declaration do not match what the project's code formatter produces, so a formatting check or a formatter run keeps rewrapping them. Bring these lines in line with the formatter's output without changing any behaviour.

`progress_logger` splits its returned lambda's parameter list across two lines, aligned under its first parameter. The download call inside the `setup` background work breaks right after `download(`. The `DownloadProgress` alias is one long line. None of this looks like the formatter's current output, probably because the line-length setting now allows a longer line than these were wrapped for. The lambda signature fits on one line under that limit. The alias does not, so it has to break after the `=`. The download call reads best broken after `auto archive =`, with the whole call on the next line.

I apply exactly what the formatter would produce rather than rewrapping by hand. That way a later formatter run leaves these lines alone. The edits touch only whitespace and line breaks. Captures, the early return on a missing or zero total, the tenth computation and the error path stay as they are. A build plus a clean formatter check is enough verification. No behavioural test is needed.